The exit codes and the JSON Lines report live in the command-line tool. Other parts of the project, such as the report layer and the window side, need them too. Make them shared so every front end turns a run's outcome into the same exit status and writes the same JSON report.

Today StatusOfRun returns kExitNotFinished when output failed, the run was stopped, or the log is full. Otherwise it switches on state.log.outcome(). OutcomeMatch gives kExitMatch, OutcomeDifferences gives kExitDifferences, and OutcomeNone falls through to kExitNotFinished, because a run that decided nothing did not finish. That mapping is the one piece another front end would otherwise have to copy. I am moving ExitStatus and JsonReport under report/, into namespace kelvara rather than kelvara::cli. I am also putting the outcome-to-status mapping beside the exit codes as a single function that StatusOfRun calls. Reaching into cli from report would invert the layering, which is why I am not doing that instead.

The early-return conditions stay exactly as they are. Every file that includes these headers needs the new paths. Code that names kExitNotFinished as kelvara::cli:: needs the new namespace or a using-directive. A test should pin all three outcomes, especially that OutcomeNone still yields kExitNotFinished.